Looking up a translated text currently rereads the active language file from disk every time. It happens for every help text when the program starts and again each time the user hovers over a control, so a language file ends up being opened and scanned many times during ordinary use. The file should be read once, when it becomes the active language. Later lookups should be answered from memory. The returned texts must not change: a missing or empty entry still falls back to the built-in default, and overlong values are cut off exactly as they are today.

Today GetLangText calls GetPrivateProfileString for each request, passing the text section, the key, an empty default, g_active_file and kTextChars. An empty result means the built-in default is used. The language file only changes when g_active_file is reassigned. That happens in three places: InitLanguage when it matches a declared language id, SelectLanguageFile, and the test reset. Every help text at startup and every hover therefore pays for a full file read and parse, even though the file is the same each time.

I'll route all three assignments through one small Activate function. It sets the path, clears a cache of previous lookups, resets an IniFile, and loads the file when the path is non-empty. Load already treats a missing file as an empty document. It also treats a file over kMaxIniFileBytes as missing, which keeps a padded hand-edited file cheap. In SelectLanguageFile, DeclaredLangId still reads g_active_file after activation, so it sees the new path. I could call Load in each of the three places, but then the cache clear and the reset could be missed in one of them, and a stale text would survive a language switch.

On top of the parsed document I keep an unordered_map from key to text. A hover then costs only a hash lookup, not another pass through the IniFile. Results that come back empty are cached too, so a key missing from the file is not searched for again. To match the old behaviour, the cached text is the value truncated to kTextChars - 1 UTF-16 units with text::TruncateUtf16. A missing value becomes an empty string, and the empty-means-default rule still applies. The empty-path early return stays as it is.

Tests should cover several points. A lookup after the file changes on disk still returns the text loaded at activation. Switching files with SelectLanguageFile returns the new file's text and not a cached one. ResetLanguageStateForTests clears the cache. A missing key and an empty value both give the default. A value longer than the limit is truncated exactly as GetPrivateProfileString truncated it, counted in UTF-16 units.